Starting the window with anything but a lone cut file goes wrong. `quorlin -display :1 cut.json` reads the cut only after the toolkit has started, so a bad file is never reported when there is no display. A stray or misplaced option, such as `--edge-mm` without an export mode, an unknown switch or two cut files, only gets the bare usage text with no reason. A missing or unreachable display is left to the toolkit to report. Each mistake should be named on one line, checked in a sensible order: command line first, then the cut file, then the display.

Today `startQuorlin` handles one case well. When `*argc` is exactly 2 and `argv[1]` does not start with '-', it calls `showCutFile` before `glutInit`, so a bad cut is reported even without a display. In every other case `glutInit` runs first and strips its own options. Whatever is left is then judged crudely: more than one argument, or a single one beginning with '-', prints the two usage lines and returns 1. So `-display X cut.json` only reads the cut after the toolkit is up. If no display can be opened, GLUT probably gives up with its own message before the file is ever looked at. An export option given without `--export-net` or `--export-tiling` gets the same unexplained usage text as a typo.

I'd rather not let GLUT clean the command line for me. Instead I'll read `argv` myself before anything else, into a small `WindowCommandLine` holding the cut file, the display name and one problem string. The toolkit options come in two kinds. `-display` and `-geometry` take a value, and of those I keep the value only for `-display`. `-direct`, `-indirect`, `-iconic`, `-gldebug` and `-sync` stand alone and are passed over. Anything that `isExportOption` recognises is wrong here, and the message says it only goes with the two export modes. Any other dash argument is an unknown option, and the message points at `quorlin --help`. The first plain argument is the cut file, and a second one is reported with both names quoted. The loop stops at the first problem, so exactly one line is printed. `glutInit` still receives the untouched `argv` afterwards, so the toolkit keeps handling those options itself.

The order then becomes: command-line problem, then the cut file, then the display. For the cut check I don't want to call `showCutFile` early, because it fills `appState` and the engine and probably prints the development report. If the display then turned out to be missing, that output would have been for nothing. So `cutFileReadable` loads into a scratch `CutEngine` through `readCutFileAside` with `develop` false and the report sent to an `ostringstream`. Only the loader's problem reaches stderr. After that, `displayProblem(line.display)` checks that the named display, or the default one when the name is empty, can be opened, and prints its message. Only when all of that passes do I call `showCutFile` for real and then `glutInit`. The file is read twice, which is cheap next to a confusing failure.

Some edge cases need care. `-display` or `-geometry` as the last argument reports that it needs a value instead of reading past `argc`. A lone "-" counts as an unknown option. An empty argument given before any cut file leaves `cutFile` empty, so it is simply ignored rather than opened. Since the loop already skips the value after `-display`, a display name that begins with '-' is not mistaken for an option.

This relies on work elsewhere. The export side needs `isExportOption` and `readCutFileAside`, and it should find the export mode anywhere on the line, so that `cut.json --export-net out.pdf` is still an export and never reaches the window path. It also needs a help command that handles `-h`/`--help` before any of this runs. `displayProblem` has to be added in its own X display unit. The help text should mention `-display`, because the problem message sends users there.

Tests should pin each one-line message: the missing value, an export option alone, an unknown switch and two cut files, each exiting with 1. A bad cut file should be reported with no display available, and nothing from the development report should leak to stdout. An unreachable `-display` name should produce our message rather than the toolkit's abort. Toolkit switches mixed with a cut file should still start normally.